When a file is converted in place or moved, an editor may save the source while a large result is still being flushed to disk. That save is lost when the result replaces the source. A change made to the source at any point before the replacement should never be lost.

Today `ResultFile::Place` does everything in one step. It flushes when `durable`, takes the access of what the result replaces or of `source`, then renames or names the result. The converter can only look at the source before that call. The flush, which is the slow part for a large result, therefore runs after the last check, and any change made during it goes unnoticed. I am splitting `Place` in two. `Ready` flushes and takes access. `Place(durable, error)` only puts the result in its place. The caller can then make its last check on the source between them, as close to the rename as possible. Both steps set `failedPlace_`, so a failure in either is reported against the destination.

`RunFilter` has no source to check, so it just calls `Ready` and then `Place`. The converter's in-place and /move paths probably need their final look moved into that gap. While I'm in `Create`, I'm also clearing `*error` before the named-temporary fallback, so that the not-supported code from `CreateUnnamed` is not left in `error` once the fallback runs. A test should use a fault hook that acts on the first `Flush` to rewrite the source. It should then expect the source to keep that new content rather than be replaced.